When the phone connects, the file manager looks up the phone's profile in the first description that has a closed `<filemanager model=...>` section for the model, but it leaves the current description as it was. The profile is then read from a description the user is not looking at, and later edits or reads go against a different file. On a connect (phone mode, no image open), the description that holds the phone's profile should become the current one. If no description matches, the current one should stay. The rule for finding the section must match the way the file manager reads the profile.

Today `FileManagerProfileLines` walks the library in order. For the current file it reads `currentLines`, the working copy, and for the others their stored lines. It returns a pointer to the first description with a data line holding `<filemanager` whose `model` contains the model, case kept, followed by a `</filemanager` data line. It never switches the current description, and its header comment says that is deliberate: an open image must keep its lines. The connect hook in the phone connection controller uses this same function, so a connect reads the profile from a file that may not be current and leaves the user on another description.

I don't want to make the existing function switch, because the no-switch rule still holds wherever an image is open. I'll pull the section search out into a per-description function that returns the start and end line indexes. A library-level function will return the index of the first matching description, or -1. `FileManagerProfileLines` will sit on top of that unchanged in behaviour. A new selecting variant will call `SelectDescription` only when the index differs from `currentIndex`, and then return `&library.currentLines`. When the match is already the current file, its working copy must not be reloaded, since the working copy is what was matched. The connect hook in the controller switches to the selecting variant.

Edge cases for the search: an empty model finds nothing. Commented lines are skipped by `IsDataLine`, both for the opening and the closing tag. A section that is opened but never closed gives nothing. The end is the first closing tag after the start. Tests should check that the indexes the search returns equal FileMan's `ProfileFirstLine`/`ProfileLastLine` after `FmLoadProfile` for the same lines, which probably means checking that FileMan's reader follows the same rule. They should also check that no match leaves `currentIndex` alone, that a match in another file switches to it, and that an edited working copy of the current file counts without being replaced.